The loopback test for the GraphQL client works out the endpoint path from the configured GraphQL URL with its own private helper, and other test files that need the same path would have to copy that logic. Several GraphQL test files already repeat small helpers like this. I want one shared way for tests to get the endpoint path, so a change to how the URL is configured is fixed in one place and the tests keep matching the path the client actually posts to. The tests' behaviour must stay the same.

Today the client loopback test defines `endpointPath()` in its anonymous namespace. It takes `config::kGraphQLUrl`, asks `LoopbackBackend::hostOf` for the host, and keeps everything after the first place the host appears in the URL. If nothing is left it returns "/". Every test in the fixture passes that result to `backend.on("POST", ...)`, so the scripted backend answers on the same path the client posts to. That covers the happy-path vehicle query, the session-default-header ping, the table of failure kinds, the ping from another thread, and the session client test with its own callback queue.

The problem is not a bug in that function. It is that the function belongs to one file. Any other test that drives a generated operation against the loopback backend needs the same path, and the easy move is to paste the helper again. The other GraphQL tests already show where that leads. A `Key` struct with `keysOf` and `hasKey`, a `bodyOf` that builds the request and its body, and `variablesOf` and `emptyData` templates each live in a single test file. They are now moving into shared `testsupport` headers, and the endpoint path should go the same way.

I'll move the computation into the shared generated-operation fixture header as `testsupport::graphQLEndpointPath()`. This file then includes that header, adds a using-declaration next to the other `testsupport` names, and drops its local copy. I could make it a protected member of `GraphQLClientLoopbackTest`, but then other fixtures could not use it, which is the whole point. I could also put it on `LoopbackBackend` next to `hostOf`, but the backend should not need to know about the GraphQL config. A free function in the GraphQL test support keeps that dependency where it already is.

The behaviour has to move across unchanged. When the configured URL has no path, the result must still be "/", or `backend.on` would register on an empty path and every scripted answer would miss. The lookup still finds the host at its first occurrence in the URL. That has always been the rule, and I won't change it while moving the code. The helper still needs the config header and `LoopbackBackend::hostOf`, so the shared header has to include what this file used to pull in for it. Once the helper is gone, I'll check whether this file still needs the config include for anything else before touching it.

Nothing else in this file changes. `HeaderStepProvider`, the fixture setup and the assertions on headers, errors and main-queue delivery all stay as they are. Only the five call sites of `endpointPath()` switch names. I also need to make sure the test build target picks up the new header's dependencies. The other test files that now take `Key`, `requestBodyOf`, `variablesOf` and `dataWithoutRoot` from shared support need the same check.

For testing, the existing loopback tests are the main guard. If the shared helper returned a different path, the backend would not match the client's POST and each test would get an error instead of its scripted answer. The failure-kind loop would also stop seeing the errors it expects. A small direct test of the helper would pin the "/" fallback and check that the result starts with "/". That way a later change to the configured URL cannot quietly break every loopback test at once.